The backup-restore dialog currently has the caller pass an afterRestore callback into OpenBackupRestoreDialog. It would be better if the dialog itself reported that it closed after a successful restore. That way whoever opened it can refresh the out-of-date view of the records by listening, the same way it handles the dialog's other outcomes, instead of handing in a function.

Today OpenBackupRestoreDialog takes a std::function afterRestore. It tracks whether the restored signal fired in a shared bool, and on QDialog::finished it calls the callback if that bool is set. So the "closed after a restore" fact lives in the free function, and callers have to be written around a closure. The dialog already tells callers about refused, failed and restored through signals. I want one more of those, closedAfterRestore, emitted from the dialog's own finished handler. The dialog keeps a restored_ member, set in TryRestore at the same spot where finished_ becomes true on success. That means a failed or refused attempt never sets it, and closing while a busy-file retry is pending does not either. The other screens are probably moving to signal-style outcomes too, judging by the record manager now emitting closed() instead of reaching into Program.

The free function loses its fourth parameter. Its comment changes to say it only opens the dialog window-modal. Every caller of OpenBackupRestoreDialog needs a look, so that it connects to the new signal instead. A test should show that closedAfterRestore fires exactly once on close after a successful restore, and not at all after a failure, a refusal or a plain cancel.